The player's core is a set of process-wide globals: the activity registry, services, the start-up window and the panel. Tests and benchmarks reset that shared state and can't run a core in isolation. The player should run from a single owned object whose lifetime bounds its forms, panel and start-up window, with each caller choosing the activity forms.

Today main installs the activity lookups globally through instalaAtividades, then builds an FInicial and calls Form_Load on it. The tests and benchmark go further. They reset nucleo(), register a start-up QWidget with defineJanelaInicial, call instalaServicos, and reach Ctr::instance(). Everything lives in singletons, so one test's state leaks into the next. That is why the attention tests have a TearDown that unchecks Grava.

I'm making the core an object that owns the start-up window, the lazily created panel and time bar, and the forms. The forms come from a factory passed in, so main hands it criaFormasAtividade and a caller that needs no activities can omit it. The destructor matters. It unhooks ModKestal if the start-up window is the hooked one, then drops the forms and the panel before the rest, because they lean on the core. Callers switch from free functions to members like TrataWM_COPYDATA, Interrompe_Aula, painel() and servicos(). Tests should check that a fresh core starts clean and that lessons start and stop through the instance.